Restoring a saved layout from a bigger monitor onto a smaller screen can make the data area too small to use. The error panel's buttons and error fields get clipped at the right edge, and there may be no room for parameter fields above them. Whatever list width and transcript height were stored, the data area should stay usable: buttons and error name whole, some of the circumstance visible, a few rows of fields.

At present PainelErros::resizeEvent lays things out left to right: the two buttons with a margin of 6, then the label, then ebNomeErro at largura_nome_erro_, then ebCircunstancia stretched to whatever is left. Neither PainelErros nor AreaDados tells the splitters how small it can get. So when the stored LarguraComandos (1000) and TamanhoTerminal (700) are reapplied on a 1600×1000 geometry, the list and the terminal probably take so much room that the data area ends up narrower than the error row, or no taller than the panel. Clamping the stored values myself when I restore them would mean guessing pixel sizes in JanelaPrincipal. Giving the widgets a real minimumSizeHint lets the splitters enforce the limit for any stored value.

To do that I pull the left edges into one helper, Esquerdas(). Both resizeEvent and minimumSizeHint use it, so the two cannot drift apart. The minimum width is the circumstance's left edge plus eight average characters, plus the one pixel that LarguraCircunstancia leaves. AreaDados asks for that width and for the panel height plus three field rows. The test restores the large stored sizes and checks three things. The right edge of each button and of ebNomeErro stays within the panel. The circumstance keeps at least six characters. At least three rows stay free above the panel. The list and the terminal should still get their share, wider than 305 and taller than 91, so the fix must not just collapse them.